The tooltip-text parser reads each entry's control number by handing a raw pointer into the file contents to a C number parser that has no length limit. Reading the number should be confined to the text before that entry's "=", and which control number each tooltip lands on should not change.

In `parseTooltipText`, the number is read with `std::strtoll (all.data() + pos, nullptr, 10)`. `all` is sliced with `substr` and probably views the file contents, so its data is probably not guaranteed to end in a terminator. `strtoll` takes no length. It keeps going until some character stops it. In practice the "=" at `equals` would stop it, but the call itself puts no bound on how far it may read, and I want that bound to be explicit. So I copy `all.substr (pos, equals - pos)` into a `std::string` and parse its `c_str()`, which is terminated. That needs `<string>` included.

I prefer this to hand-parsing digits or using `std::from_chars`. Those would change the behaviour the existing comment describes: atoi-style reading with leading whitespace, a sign, 0 when there is no number, and out-of-range values held at the range limit before the cast to 32 bits. Copying keeps every result the same. Tests should pin down that an empty or non-numeric key maps to 0, that leading spaces and signs parse as before, that an oversized number keeps its clamped value, and that the last entry at the very end of the file still parses.